When the jury status or application request gets no answer at all, for example through a network failure or a refused connection, the jury window can't tell that case apart from a site refusal. The apply log line then shows "[风纪委员] " with nothing after it, and the failure box reads "加入风纪委员失败 " with no reason. The user can't see what went wrong. A failed request should be reported with the request routine's own error text. Site answers should keep their current handling, including not showing a box for codes 25013 and 25001.

Today the jury requests return the decoded reply as plain Text. The window pulls the code out with text_between on "code\":" and the message with json_string_after, then decides membership on code == "0". When the request fails, the reply is probably empty. The code then reads "" and the message "" as well. The window switches voting off as if the user were not a member, and the apply path logs and boxes an empty message. Nothing records whether the site answered at all, so the real error is lost before the window ever sees it.

I want the jury requests to return the shared SiteAnswer through main_request, the same way the live-site tasks move onto it. That gives me replied, code, message, status and ok() without parsing the reply again in each caller. I could keep jury_reply_code and add an emptiness check, but an empty code doesn't say why the request failed, and the error text would still be lost. So jury_reply_code and jury_reply_message go away. rest_days and case_id still read from reply.body. The stored g_jury_status_reply and g_jury_apply_reply keep the body. Success now means replied && ok(). When nothing came back, the apply path uses reply.status for both the log line and the box. It always shows the box, because the 25013/25001 exemption only makes sense for a site answer. The box uses message_as(Shown::lines) where json_value_text used to do that work. The vote loop also has to stop when no reply comes.

A test should pin down four cases. A failed apply request logs and boxes the routine's error text. A replied 25013 or 25001 logs the site message and shows no box. A replied success shows membership. A failed status request at window creation turns voting off.